Building a material report with many rows spends time and memory on per-cell copies. Each body cell is turned into its own string before "|" and ";" are escaped, and the row is grown piece by piece. Rows should be built straight from the cell views, with no temporary per-cell strings, and the escaping rule must stay the same.

Today tableCellText returns the cell unchanged when it holds no "|" or ";". Otherwise it copies the whole cell and runs two replace passes, turning "|" into "｜" and ";" into "；". materialBodyRow calls it on cells[c].toString(), so every cell becomes a new QString even when nothing needs escaping, and the row is then built by repeated appends. I want a function that appends a QStringView cell straight into an output string. It scans once and copies the runs between separators, writing the full-width form at each separator. tableCellText then just calls it for cells that need escaping. That way there is one escaping rule instead of two copies of it.

In materialBodyRow I reserve the total cell length plus one character per cell, which covers the "|" joins because the escapes do not change the string's length in QChars. The trailing ";" is no longer appended there, and I still need to check that callers still split rows correctly. Edge cases are an empty cell, a separator at the first or last position, and two separators next to each other. A test should check that the appending form gives the same result as tableCellText for these cases.